When the HTTP server already has the most connections it allows, every new connection is closed at once until one of the open ones ends. A client that opens connections and holds them idle can therefore lock Prometheus out of the metrics endpoint until the idle timeout clears them. Scrapes should keep working when the server is full. A new connection should be served, and the connection that has been idle longest should be closed to make room. The cap must still hold, so descriptors stay few. The counter and the log message should describe this new behaviour.

Today `incomingConnection` checks `open_ >= limits_.maxConnections`. At the cap it bumps `refused_`, logs once (guarded by `toldFull_`), then aborts and deletes the new socket. `open_` goes down only in a handler on `QObject::destroyed`. So a full server stays full as long as its holders keep their sockets open, and newcomers only ever see the door shut. The new arrival is usually the scraper we care about, so I want to turn it around and close the stalest connection instead.

Each counted socket already owns a single-shot idle `QTimer`, restarted on every read and write. The connection idle longest is therefore the one whose timer has the least `remainingTime()`, and I don't need any new timestamps. I walk the direct `QTcpSocket` children and skip the new socket itself and anything without a timer. I pick the lowest remaining time and abort it. Then I re-check the cap. If no candidate turned up, the newcomer is still closed as before.

The counting has to move. The evicted socket is only `deleteLater`'d, so a decrement tied to `destroyed` would leave `open_` at the cap when the re-check runs right after. Eviction must drop the count immediately. The socket's own `disconnected` (which `abort` on a connected socket probably emits) must not drop it a second time. I'll mark counted sockets with a property and give them one `Uncount` helper. It clears the mark, decrements, and resets `toldFull_` below the cap. I'll call it both from eviction and from `disconnected`, and drop the `destroyed` handler. One thing to check: a stopped timer reports -1 for remaining time and would win the comparison. It is worth confirming when, if ever, the idle timer is inactive on a live socket.

In the header, `Refused()`/`refused_` become `Evicted()`/`evicted_`, `Uncount` is declared, and the top comment describes the new policy. The warning text changes to say that the longest-idle connection is closed for each new one. The cap test should hold three connections opened a little apart. It should touch the second with a request so the first is clearly the stalest, then open a fourth and get the metrics page on it. It should then check that the first is closed and the other two stay connected, that `Evicted()` is 1, and that `OpenConnections()` is back at 3.